Editors get no live checking of LDraw files. Today the tool only runs as the classic command line or in library mode. Editors need a way to start it as a language server over standard streams, with `--lsp` as the sole argument. That way open .dat, .ldr and .mpd documents show diagnostics and quick fixes as they are edited.

Today main turns the console arguments into a vector of C strings. A first argument starting with "--" goes to the library mode when its word appears before a "--"; anything else falls through to the classic command line. The language server needs its own entry point. I want run_lsp to take over only when the command line is exactly the program name plus "--lsp", checked as values.size() == 2 before the library-mode test. "--lsp" also begins with "--", so the library-mode path would otherwise see it and most likely reject it as a usage error. Accepting it only when it stands alone keeps every other line as it is, including something like "--lsp --checks=…".

Other parts have to change along with this. Standard input must be switched to binary on Windows, and it needs raw reads plus a way to tell whether input is waiting, so the server can batch bursts of changes. The --checks parsing moves into a shared helper so the server settings can use it. Tests should confirm that a bare "--lsp" starts the server and that "--lsp" with extra arguments still takes the old path.